Pictures wider than 32,768 pixels are refused as too large, even when their format allows them and their pixels would fit in a bitmap. Such files, for example 40000 x 50 Targa, PNG or GIF pictures, should load. Only pictures whose total pixels exceed what the bitmap can hold should still be refused as too large, with their size in the message.

Today a Targa file 40000 pixels wide and one pixel high is refused as too large. The refusal goes by the length of a side, not by how many bytes the bitmap would need. The tests in other formats suggest the same side limit: a GIF 65535 x 2, a CUT 2 x 60000 and an Autodesk 40000 x 1 are all refused. What should matter is the total size. So the too-large check should probably weigh width times height times depth against what the bitmap can hold, and stop looking at either side alone. I would not raise the side cap to some higher figure. Any fixed cap still refuses pictures that fit, and the formats already bound their own sides, for example Targa's 16-bit width and JPEG's 65,500.

With that check, a Targa file 65535 x 5000 at 32 bits has to be refused. It should be refused before allocating anything, and the message must still give the size. I use a short data block there, so the test shows the size check runs before the check for too little data. The widest side, 65535, should be covered too. The other formats' refusal rows and the Dutch message test need large total areas instead of long thin pictures. A round-trip test over several formats at 40000 x 50 should show that wide pictures really decode.